Output archives for the ministry and branch files are written through a save-to-temporary-then-replace step. A file of the same name is only replaced once the new one is complete. But nothing here promises that the data is actually on the disk when the call returns. The exchange code already does its own sync and rename, so the project has two inconsistent ways of writing a file safely.

I want every output archive to be on the disk before success is reported. Failures should still name the file and the reason. Tests should also be able to make the underlying file operations fail.

Today `saveArchive` builds the target path from the folder and `baseName` plus ".zip" and opens a `QSaveFile`. It writes the in-memory zip and commits. If the open fails, the byte count is short, or the commit fails, it throws `syserr::fileError` with "Выходной файл не сформирован: не удалось записать файл %1". `writeArchive`, `writeMinistryFile` and `writeBranchFile` all funnel through it. The exchange code has its own fsync-and-rename helpers, and the report exports and the archive `write` each have their own `QSaveFile` sequences. I want one routine, `durable::writeFile`, that every caller uses. It should take the path, the bytes and the message to raise. It should also take a `durable::FileCalls` reference, so tests can substitute failing system calls.

For this file, `saveArchive` gains a `FileCalls&` and hands its existing message to `durable::writeFile`. The message text stays identical, so users see no change in wording. `writeArchive` takes the calls explicitly, with a default of `durable::systemCalls()` in the header, so current callers compile unchanged. I don't want to widen the signatures of `writeMinistryFile` and `writeBranchFile`, which are probably called from several places. Instead, `OutputSettings` carries an optional `fileCalls` pointer that defaults to null, and a small `callsOf` helper falls back to the system's own calls. That keeps ordinary callers unaware of the mechanism. The header comment on `writeArchive` should say the file is on the disk when it returns. The `QSaveFile` include goes, and the settings header needs `DurableFile.h`.

Tests should inject `FileCalls` that fail at each step, such as open, write, sync and rename. For each step they should check three things. The raised Failure names the native path and the reason. No partial archive is left in the folder. An existing archive of the same name is left untouched. They should also check that a null `fileCalls` in the settings still writes a real file.